The setup program installs only the 32-bit library, so 64-bit applications on 64-bit Windows cannot use it. The medium now carries a 64-bit library and its import library. On 64-bit Windows, Finish should expand both into the Windows directory under the same rule as the other files, which is never replacing a newer installed copy. On 32-bit Windows they should be left out. Distribution copy mode should always carry them. Their shared-file counts should rise on install and fall on uninstall, like the rest of the Windows directory's files.

Today `CopyGroups` takes a bare file total. It asks `WalkManifestGroups` for the groups from 120 upward that add up to that total, and refuses the manifest with `kCopyRejected` before copying anything if they do not. `CopyManifest` passes the manifest total. `CopyDistribution` passes that total plus the driver group's count, which works only because the driver group sits directly after the installation groups. The walk is a prefix of consecutive groups, and a total is the only thing a caller can say about which groups to copy.

The new 64-bit group, `MANIFEST_UTILS64_GROUP`, lies after the driver group. That breaks the total-only interface for installation. If I add its count to the install total, the walk reaches the driver group first and would copy driver files into the installation, or fail to add up. The string table's total is also fixed, while whether the group belongs depends on the machine at run time. So the caller has to be able to name one group outside the consecutive run.

I'll split planning from copying. A small `PlanGroups` runs the existing walk for a given total, still returning -1 when the groups do not add up so the refusal before any copy is kept. It then optionally appends one extra group by id. `CopyGroups` takes the finished span list and sums its counts itself. That way the progress gauge's total covers the extra files too, and the early return for fewer than one file still applies. `CopyManifest` passes the 64-bit group only when `IsWindows64Bit()` says so. `CopyDistribution` always passes it, since a distribution copy should hold the whole medium whatever machine makes it. Its total remains the installation total plus the driver count.

The extra group is appended only when its count is positive, when there is still room in the fixed `kMaxManifestGroups` array, and when its count is below `kManifestGroupStep - kInstallLayout.firstName`. That last bound keeps its names from running into the next group's ids. When any of these fails, the group is simply skipped rather than rejecting the whole manifest. A missing or malformed 64-bit group should not stop a 32-bit-compatible installation. Passing 0 as the extra group means none, and `ManifestNumber` is not consulted then. The new files go through the same `CopyOneFile` path, so the never-replace-newer rule applies to them unchanged.

Other places need matching work. The shared-file count routine should raise counts for the 64-bit run on 64-bit Windows. That run's destination is the Windows directory, so it uses an empty prefix like the plain utilities run. The uninstaller's release loop needs group 620 added to the counted groups so those counts come back down. Test cleanup has to delete the two new file names. The harness's manifest parser should read the group kind as a string rather than a driver flag, so the 64-bit group can be recognised.

Tests should pin down the following. After a full installation, the two new files exist in the Windows directory exactly when `IsWindows64Bit()` is true. The installed total is 27 on 64-bit Windows and 25 otherwise. A second installation leaves the registry count for the 64-bit DLL at 1 on 64-bit Windows and 0 elsewhere. A distribution copy now holds 78 files instead of 76. The uninstaller's manifest fixture expects 27 entries.